The rendering test has a private helper that checks whether a grabbed video frame matches the reference clip frame and is not upside down. The new views test needs the same check against the picture shown in the player window. Copying it would be wasteful, and the copy's fixed sampling grid and strict tolerance only fit the renderer's own output. The upright check should be shared test support that any test can use with a region of its choosing.

Today the rendering test has a file-local `distance` that samples a fixed grid. It takes x at gx/16 for gx from 1 to 15, and y at gy/16 for gy from 1 to 11, so it keeps to the still upper part of testsrc. It sums the absolute red, green and blue differences and averages them. The test then requires the upright distance to be under 30 and the flipped distance to be more than twice the upright one. The views test crops the video surface to the aspect-fitted picture and compares that crop. It needs the same logic, but the region to avoid differs there, and the picture has passed through another decode and scale path. So I move the check into the test support header. `pictureDistance` takes a QRectF of fractions and walks it in twelfths in each direction, including both edges. It maps each fraction with width−1 and height−1 so the right and bottom edges stay inside the image. `showsUpright` applies the comparison and prints both distances with qWarning on failure, because a bare boolean would hide why the check failed.

I loosen the upright bound to 60, since decoders convert colours slightly differently. The "flipped > 2 × upright" condition still catches an inverted picture. The rendering test passes QRectF(0.05, 0.05, 0.9, 0.65), which stays clear of the scrolling bottom strip. That file no longer needs the QImage include once the support header brings it in. A test should fail when the frame is mirrored vertically and pass for the real frame at both the grabbed size and the resized target.